The benchmark that alternates the plugin's frame with the raw frame counts and times the very first frames. In those, the GL driver compiles its program variants; on llvmpipe that means LLVM work with tens of thousands of allocations. This swamps the plugin's own allocation count and timing. Steady-state frames should be measured instead.

Right now Turns::Take times and counts every pair of frames from the very first call. The plugin goes first every other time, so both sides see the same load. But the first frames are where the GL driver builds its variants of both programs for the state they draw with. On llvmpipe that is an LLVM compile, tens of thousands of allocations, unless Mesa's shader disk cache already holds it. Those land in t_allocations and t_driverAllocations and in the timings, so the results depend on whether the cache is warm.

I'll add a fixed number of warm-up turns, kWarmUpTurns = 10, tracked by a warmUps counter. During them each side draws through TimeFrame, and the result is thrown away. The allocation counting is not switched on, and pairs, the seconds and the counters are left alone. This is simpler than trying to detect when compilation has finished, and ten turns probably covers every variant. Each side runs once per warm-up turn in a fixed order, plugin then raw, which is fine since nothing from these turns is measured. A test should check that, with a cold shader cache, the steady-state allocation count matches the warm-cache one, and that pairs counts only the timed turns.